The CPU engine benchmark today reports only whole-frame throughput: frames/s, Mpixel/s per thread and the speed-up over OpenCL. It gives no way to see where time goes inside the processing chain, and no figure that can be compared across SIMD targets. For a benchmark run, we want each stage of the chain (normalise, green, colour, output, four-sample) to count its own time on every worker. The engine should then expose those totals by stage name so the benchmark can report cycles per pixel for each stage.

The CPU runner now keeps one Scratch per worker in m_scratch and stamps each FrameJob with a serial before the strips run. The job has no notion of measuring, so the engine can only be timed from the outside, as a whole frame. The stage clock lives in each worker's Scratch. Each worker adds to its own clock without locks, so totalling across workers has to happen on the runner, by walking m_scratch.

I give CpuFrameRunner an m_timeStages flag, copy it into job.timeStages in Run, and let StageTimer in the strip code decide on that per frame. When the flag is off, the timer skips the clock read entirely. Turning timing on resets every scratch's StageClock, so the totals start again as the engine header promises. Turning it off leaves the totals alone, so a caller can still read them afterwards. StageSeconds sums seconds[stage] over all scratches and pairs each sum with kStageNames. CpuEngine only forwards both calls to m_runner.

One edge case: the scratches are probably only reset by SetStageTiming, so any that a later frame creates start from zero anyway. Another: reading the totals while a frame is running would race, but the benchmark reads them only between runs. A test should check three things. With timing off the totals stay zero. After some timed frames the stage sums are positive for the stages that ran. Switching timing on again zeroes them.